Two things go wrong for people running the reader's tools on Windows. A tool started by double-clicking it in Explorer gets a console window of its own, and that window closes as soon as the tool ends, so its report vanishes before anyone can read it. Game titles and file names beyond ASCII, which are written in UTF-8, come out garbled in a Windows console. Reports should stay on screen until the user dismisses them, and names should show correctly. Running from a shell, or with output redirected, must behave as it does now.

Today this header declares the shared state for the reader's drive: drive_root, read_buffer, read_file_at and lock_reader, plus the console helpers console_prepare and console_printf. It also repeats declarations of entries that the host provides. write_whole_file, host_sleep_ms and host_clock_ms each carry a note saying they belong to the host (host.h), and the ReaderLock enum is declared here too. The Windows host file is moving to a single platform.h and will no longer include host.h and volume.h separately. So I want this header to include platform.h and drop its own copies of those declarations, keeping a comment that points there. lock_reader still returns ReaderLock, so platform.h has to define that enum before this header uses it. kLabelSize probably has no users left, but I need to grep before I delete it.

For the two Windows problems I'll add two console entries next to console_prepare instead of leaving each program to work it out. console_show_utf8 is for programs that print titles and file names. On Windows it makes the console display UTF-8 as UTF-8. Elsewhere it does nothing, because terminals already take the bytes as they are. console_hold_at_exit is for programs whose report matters. It waits for Enter at exit, and tells the user it is doing so, but only when the console window was created for this process alone, which is the Explorer double-click case. Keeping both as separate opt-in calls means a tool that has nothing to show doesn't pick up a pause or a code-page change it never asked for.

The edge cases are the point of the hold. It must do nothing when run from a shell that owns the console, and nothing when there is no console, such as redirected output or a pipe. Otherwise scripts would hang waiting for Enter. Tests should confirm that a shell run and a redirected run exit without blocking, that UTF-8 titles print intact, and that everything still builds with each declaration living in platform.h only.